When the FTDI bit-bang adapter fails, the port error passes on the adapter's own error number as if it were a system error, so the system's unrelated words for that number appear in the error text. When the wire is refused because the chip's pins run faster than the link needs, the user should see that reason. Errors should carry only the adapter's own words.

TBitBangLink::Open currently hands the error from Wire_->Start() straight into PortOutcome, and Failed throws EComPort with the adapter's error number as the code. Those numbers come from the adapter's library (libusb, or a D2XX status), not from the system. Whatever formats a port error will treat them as system codes and attach the wrong system text. Start can now also refuse a chip whose pins are too fast, returning PinRateTooFast with a refusal text. Adapter_->ErrorText() knows nothing about that refusal, so Open should prefer Wire_->Refusal() when it is not empty.

I considered mapping adapter codes onto system codes. There is no honest mapping, so I pass 0 as the code and keep only words. In Failed I still put the number into the text as "(adapter error N)" so it is not lost. The not-open message in Wire() gets a clearer wording and code 0 too. Tests should check three things: an unplugged adapter gives code 0 and text starting "FTDI adapter failed: the adapter was unplugged" with the adapter error number, PortErrorWords adds only " (error 0)", and pins four times too fast give a box with "pin states every".